The CutFinder test only covers one shape of book: long lines with the "\r\n" separator. It never tries books made of long unbroken runs of two-byte characters, where a pass can start on either byte of a character and the correct pairing depends on bytes far back, including a stray lead byte at the very start. It also never tries "\n" as the separator. It checks cuts against TextFind, whose search is itself being reworked, so a shared mistake would go unnoticed. I want the cuts checked against an independent, obviously correct search over these harder books.

Today GivesThePlainSearchesCuts builds 3000 books with LongLineBook and splits each with "\r\n" into a random count of passes, from 2 to 300. For each pass it asks TextFind for the first separator at or after size * i, clamps any hit before the previous cut up to that cut, and compares the result with CutFinder::Find. That is a reasonable check of the clamping, but the books are mostly lines. Whether a byte position begins a character is decided locally there, because a line break is never far behind.

The hard cases are long stretches of bytes at 0x80 and above. Here the pairing of a byte depends on where the run began, possibly thousands of bytes back. A single lone lead byte at the front shifts every later character by one. The search code is changing in exactly this area: the window shrinks from 16 << 20 to 1 << 20, memmem gives way to a memchr-based FindBytes, and new helpers such as HighRunStart and LowByteFrom look back or forward over runs a window at a time. The test does not exercise any of that. The books I need are runs of two-byte characters only, or of lead/digit pairs in groups of four, with line breaks at a rate of 0 to 3 per mille. A rate of zero means a book with no break at all, so every pass must report -1. Sometimes the book begins with a lone 0x81.

I don't want TextFind as the oracle, because its forward path is what is being rewritten. A bug in FindBytes or in the window stepping would appear identically on both sides of the comparison. So I'll write PlainFind, a deliberately naive walk over the std::string. It starts at max(start, 1) - 1 and returns -1 if that is already past the end. At each position it compares the separator bytes, then steps two bytes for a byte at or above 0x80 and one otherwise. It stops when a lead byte is the final byte. This is the system's definition of character stepping, with no windows and no memchr, so it is easy to trust.

The edge cases need care. For short books TextLen(book) / count is zero, so start is 0, and PlainFind's max with 1 has to treat that as position 1. An empty book has to give -1 without underflow, which the q >= size guard covers before the subtraction in the loop. A book ending in a lone lead byte must not step past the end. The single-byte separator "\n" matters because with it, CutFinder's handling of a match that lands on a second byte is no longer shielded by a two-byte needle.

I'll run 6000 rounds, alternating LongLineBook and HighRunBook so the old coverage stays. Each book is checked against both "\r\n" and "\n". The count is drawn fresh per separator, so pass starts land on both bytes of characters in the long runs. I keep the bytes string next to the Text so PlainFind reads the raw bytes. The test needs <algorithm> for std::max. The failure message keeps the round and pass so a mismatch can be replayed from the fixed seed 77.

This should pin down that every cut CutFinder returns, including -1 for no more separators, equals the naive character-by-character search after clamping to the previous cut. That must hold whatever the alignment of the start and however long the run of high bytes behind it.